When the public screen page starts fresh partway through a game, its players' board shows only the current number. This happens when a game is resumed, or when a language change reloads the page. Every number drawn so far should light up, as if the page had watched the whole game. Otherwise the audience sees an incomplete board.

Today the operator window forwards each draw as a single updateMainScreen call carrying the current number, the count and the row. The page builds its board from these calls one by one. A page that was reset, or loaded again after the language setting changed, only ever gets the latest call, so every earlier number is missing. Since PublicScreenDlg already records what it sent in history_.drawn, I can spot the gap. If history_.drawn.size() + 1 is less than count, one more update would leave holes. I want a query for that and a replay method. The replay sends each earlier number in order as a plain script call and keeps history_.drawn in step. The last number goes through the normal PageUpdateMainScreen, so a failure is reported once and not for every number.

The script call lets other events run, so the window may close mid-replay. I have to check PageCallable again after each call. An empty list falls back to an ordinary update with -1. On the caller's side I replay only if the drawn list matches the count and ends with currentNumber; otherwise I keep the old single update. The settings path also needs to push the running game after PageReset, unless the game restarts. A test should cover a resumed game with several numbers and check that all of them reach the page in order.